The test suite still talks to Firebird through Qt's SQL classes. It opens a QSqlQuery on a connection's underlying handle, steps through rows by hand and asserts on exec(). It also refers to the data modules' connections by their old generic names and reads a database error's kind through the old accessor. The connection wrapper is now meant to be the only way the program and its tests run SQL, and the connections and error accessor have clearer names. The main-database tests need to use that same path and those names, and still check the same things they check today.

These tests check three things. Two data modules attach to the main database separately. Text is stored as Windows-1252 bytes. The COMPONEN table has its 63 columns in the expected order. BothModulesAttachSeparately reads `dm.sqlcon1` and `dm2.SQLConnection1`, and it checks the main connection's database param. It counts SYSDBA attachments that have a remote protocol, expecting two, and checks that the remote address starts with "127.0.0.1/". It then checks that `dm.SQLConnection1`, the manual connection, is closed at first and opens embedded on first use. The naming was confusing. `SQLConnection1` meant the main database in TDM2 but the manual database in TDM. So I'm switching to `mainDatabase` and `manualDatabase`, which say what each connection is. Every check keeps its exact SQL and expected value.

ComponentTableHasItsColumnsInOrder builds a QSqlQuery on `db->database()`. It asserts that exec succeeded and loops with next(). That goes around the connection wrapper, and the wrapper is where errors become DbError and where text conversion happens. I'll use `db->selectRows` and take `row.at(0)` from each row. A failing query will probably throw DbError instead of returning false. The ASSERT_TRUE on exec therefore goes away, and gtest reports an uncaught exception as a failure anyway. An empty result gives an empty list, and the size check against 63 catches that, so the checks are no weaker. Once nothing in the file uses QSqlQuery, the include can go.

I could keep `database()` for the tests only, but then they would depend on the Qt driver the app no longer uses to query. They would also skip the same paths the tests are there to exercise. Going through the wrapper means the rows the tests read are decoded the same way the program decodes them. The other test files make the same move: the demo-installation checks, the tutorial page reader and the count helper now use `selectRows` and `selectValue`. The concurrent-update thread in the fault tests uses a Transaction object instead of a raw QSqlDatabase transaction. This file should follow the same style.

In TextsAreStoredAsWindows1252Bytes, the catch block compares the error's kind to "TextEncodingError". The accessor is now `kindName()`, and the connection-failure message builder already uses that name for its "Classe:" line. The expected string doesn't change, so the test still pins the user-visible class name, not some internal enum value. The serverText check for "Windows-1252" and the follow-up check that no row was stored stay the same.

I need to check that `scalar` takes whatever type `mainDatabase` and `manualDatabase` now are. It has to work with a data-module member and with the `*db` from `installation->connect()`. The manual-connection check is the subtle one. `isOpen()` must be false before the first `scalar` call, so the renamed member must still open lazily and not during DataModuleCreate. It must also still come up embedded, which the null mon$remote_protocol check confirms. The fault-test setup now passes `dm->mainDatabase` to addUnit, addUser and addStation, which matches this rename.

The tests should keep pinning the same behaviour. There are exactly two remote SYSDBA attachments, and the main connection's remote address starts with 127.0.0.1. The main database param is the server address plus ":telvorim". The manual database stays untouched until first use and is embedded then. Characters outside Windows-1252 are rejected with kind name "TextEncodingError" and nothing is written. The column list equals `componentColumns()`, and the database character set check after it is unchanged.